In the total settings dialog, clicks or commands that arrive after OK has been accepted are still processed. They can change the dialog's state in the short time before the window goes away. Once OK succeeds, nothing after it should take effect.

Today TotalDialogProc handles every WM_COMMAND while the State pointer is set. On IDOK it runs Validate. If that passes, it sets p->modified and calls EndDialog. EndDialog does not destroy the window at once, though, so queued messages can still arrive. A second OK, a kind radio click, or another button would then run against the state that has already been committed. A second IDOK could validate again and reapply settings. I am adding a flag to State that is set right after Validate succeeds and before EndDialog. WM_COMMAND will bail out early when the flag is set, using the same check it already makes for a null State.

I prefer this to disabling the controls, because a single check at the entry point covers every command id, including accelerators. A refused OK leaves the flag clear, so the user can still fix the input and try again. I still need to check whether other messages, such as notifications handled outside WM_COMMAND, touch the state after OK. A test should send IDOK twice in a row and check that validation and the commit happen only once. It should also send a kind click after OK and check that s->kind is left unchanged.